The movement history window, the stock page and the bottles page each build the same three output buttons by hand: "打印预览", "打印" and "输出EXCEL". Each file also has its own stretch and its own three click handlers. The copies can drift apart in label, order or behaviour. I want one shared way to put these buttons at the end of a row, so that every page gets identical output controls.

Right now MovementHistoryWindow's constructor creates preview, print and excel buttons with pageparts::namedButton. It adds a stretch and those three buttons to the controls row after the date range and the query button. It then connects each button to output_->preview({report()}), output_->print({report()}) or output_->exportWorkbook(report()). StockPage does the same with book_.report(), and BottlesPage with ledger_.report(). Only the report source differs, so the shared part belongs on ReportOutput, which already owns preview, print and exportWorkbook.

I'll give ReportOutput an addButtons method. It takes the row, the parent widget for the buttons, and a callable that builds the Report. Passing a callable rather than a Report keeps the current behaviour that the report is made at click time, which matters because the query changes the data after the buttons exist. In this window the call replaces the local buttons, the stretch and the three connects, and takes [this] { return report(); }. The query button, its focus and its connect stay as they are. The button order and the stretch before them should not change. A test should check that clicking each button still runs preview, print or export on the report as it is at that moment, not as it was when the window was built.